If the game is killed while it is saving its settings or progress, a hidden half-written temporary file stays next to the settings file and is never cleaned up. Repeated crashes make these pile up. At start-up the game should remove the leftovers of its own interrupted saves. It must not touch a temporary file that another running copy of the game may still be writing, and it must leave unrelated files alone.

The atomic save in plat_write_file_atomic writes a temporary file named ".<base>.<pid>.<counter>.tmp" and then renames it over the target, unlinking the temporary on failure. A kill between the write and the rename skips both steps, so the temporary survives. Nothing at start-up looks for it. rt_settings_file is the natural hook, because it already settles which directory holds the chosen settings copy. I'll split the choosing into a helper in the anonymous namespace and have rt_settings_file call it, then sweep that directory with the prefix "cropstack". That prefix covers both the settings and the progress record. A platform function, plat_remove_stale_temporaries, parses each name. It needs a leading dot, the prefix, then pid and counter fields that are digits only, and a ".tmp" suffix. It skips our own pid and any pid that kill(pid, 0) does not report as ESRCH, since another copy of the game may be mid-save. It also skips anything that isn't a regular file owned by us, checked without following links. Matching on the pid alone, rather than on the file's age, avoids racing a live writer. The declaration goes in the platform header, and other platforms probably need their own version, which still needs a look.

The test forks a child that exits and reaps it, so its pid is surely dead. It then plants names that should go and names that should stay: our own pid, a non-game base name, a non-numeric counter, a name with no leading dot. It calls rt_settings_file and checks which files still exist and that the shipped file is untouched.